Three benchmark programs each define their own copy of a console reporter. The reporter keeps each benchmark's median and, at the end, prints every measured operation as a ratio to a yardstick benchmark. The copies have already drifted apart in their wording, their column widths and the way they state goals. One hard-codes its goal as "3x" inside a format string. I want one shared reporter that each benchmark configures with its yardstick, a short description of the yardstick, and a goal per operation. Then the ratio reports read the same way everywhere and new benchmarks don't paste yet another copy.

In this benchmark file, RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it records the "median" aggregate's adjusted real time per function name. Finalize looks up BM_ReadAndWriteOneFile as the base, returns if that is not positive, and prints BM_StoreFormIntoRecord and BM_WriteRecordIntoWorkFolder as ratios with the literal "(goal <= 3x)". The sibling files do the same thing. One of them takes a list of name/goal pairs, and the tree-loading one prints a single sentence that includes kNodes.

I'm moving the class into a shared header, ratio_reporter.h, under namespace bench. Its constructor takes the base benchmark's name, a description of the yardstick and a list of {name, goal} pairs. I prefer constructor arguments to a subclass per benchmark with overridden hooks. The only things that really differ between the copies are data: the base name, the wording and the goals. Here the call passes "BM_ReadAndWriteOneFile", the fsync description and goal 3 for both operations. The <map> include goes away because the map now lives with the shared class.

The behaviour to keep is the shared one. The reporter prints nothing when the base median is missing or not positive, and it skips operations that have no median, for example when a filter excludes them. Whatever the new wording is, the numbers have to stay the same: each ratio is the median over the base median, with the goal printed next to it. The tree-loading benchmark loses its node-count sentence, so I fold the 20,000 into its description. A quick check is to run each binary with a filter that drops the base and confirm that no ratio block appears.